Two things on the CAN module pages are in the way today. First, dragging the backlight or contrast slider is sluggish. Each preview step reads back every light channel, and at 9600 baud those reads pile up behind the drag. Previews should read back only the value just written and leave the other levels as they are. Second, an engineer cannot change the RFID reader chip's settings. These are the demodulator gain, the low-pass and high-pass filters, hysteresis, RF enable, the stop, logic-0, logic-1 and low-field times, and the sampling phase. They should be changeable from the shell as NAME=VALUE and from the RFID page, writing only what was changed.

The lights request today has no way of saying "this is only a preview of one value". So every slider step ends in a full read-back of the channels, and at 9600 baud those reads queue behind the drag. I want a flag on the request, onlyWritten. With it set, the job does only the write's own check, reads back the value it wrote, and puts that value into the result, leaving the other levels untouched. Both the channel slider and the contrast slider set it. The job side of the lights code still needs a look to make sure it honours the flag without dropping the check.

For the reader, the request already carries raw page0 and page1. Making a user compose whole page bytes is error-prone. It would also clobber fields they did not mean to touch. So I add a settings struct of optionals: gain, lowPass6k, highPass160, hysteresis, rfEnabled and the four times. page0(current) and page1(current) rewrite the page as read from the module, changing only the fields given. Gain sits in bits 3-2 and maps 100/200/500/1000 to 0..3, and a gain that is not one of the four leaves those bits alone. RF enable is inverted: it means bit 0 clear. touchesPage0 and touchesPage1 let the job skip pages nobody changed. setRfidSetting parses NAME=VALUE case-insensitively and returns "" when taken, else the reason. Phase goes into the separate sampling optional, not the struct, because the request already has sampling.

The page needs a settings row. Its Write button should refuse until a read has happened, and then send only the fields that differ from the config just read. Tests should pin down each refusal text: gain=300, 41Hz, rf=maybe, 65536, low-field 16, phase 64, an unknown name, and a missing "=". They should also pin down that pages 0x5→0xE and 0x3→0x2 are rewritten that way and that sampling stays empty.